Several source files hold lines far longer than the rest of the project. In the XM writer these include the one-line `u16`/`u32` helpers in `ByteWriter` and long validation checks that keep the condition and its error return on one line. They are hard to read in side-by-side review and in narrow editors, and a project-wide formatter run would rewrite them anyway. Bring these lines within the project's line width and make the formatting consistent across the codebase. Behaviour must not change: the same bytes written, the same checks applied, the same error messages returned.

In this file, `ByteWriter::u16` writes the low byte and then the high byte through `u8`, and `u32` writes the low 16 bits and then the high 16 bits through `u16`. Each is written as a one-line body. Inside `validate`, a few checks carry a long condition and their `return` of a message string on the same line. Examples are the restart bound against `m.orders.size()`, the cell-count check of `p.rows * m.channels`, the 12-point envelope limit and the sample-loop bound. These lines run well past the width most of the file keeps to. The other files in the project have the same problem in their long loops, calls and initialiser tables, so the need is simply layout consistency.

I could raise the column limit, or leave the long lines alone and wrap only new code. Both keep the inconsistency. Hand-wrapping only some places also drifts over time. I would rather reflow every file to one width in one pass, so later edits stay clean. For the short helpers, I will expand each statement onto its own line rather than keep them packed. For the guarded returns, I will put the `return` on an indented line under the `if`, without adding braces. That keeps the single-statement form the file already uses for the short checks.

The main thing to get right is that nothing semantic moves. The byte order in `u16`/`u32` must stay little-endian, low part first. Each condition must keep the same comparisons: `>=` for restart, `!=` for cell count, `> 12` for envelopes, `>` for the loop end. Every message text must stay identical, since callers or tests probably compare against it. For the other files touched by the same pass, the comma-expression assignment in the reader and the `if`/`else` around `mean_of` and `remove_slow_drift` should also keep their meaning after splitting.

No new test is needed. The existing tests should pin this down: a written module must still come out byte-for-byte the same, and each validation failure must still produce its exact message. If there is a round-trip test through the reader or libopenmpt, it should pass unchanged.